A static crash across the band is only caught after each cluster's channel filter. By then the filter has smeared it over its 43 ticks, so one short crash costs far more of every channel than it lasted. Keying edges get misjudged or lost around it. The crash should be caught and removed before the channel filters, while a station under it keeps its level. Ticks the filter could hardly see should be treated as bursts. Stations keyed together, their clicks, and codec noise under a strong station must not be mistaken for crashes.

Today each tick runs the channeliser (chan.clusters into v_z), feeds the subtractor, and takes sub.residue at v = t − sub_lag into each cluster's power.step or power.rest. Only later, in judge, does imp.step look for a band-wide burst, on the channel powers at at + decide_lag. By that point the channel filter has already convolved the crash into every output tick its taps cover. Marking and weighting those ticks is damage control; the crash energy is in the channel power whatever we do.

I'll run a second Impulses, `wide`, on the clusters' wide envelopes (v_z) at tick t, which is sub_lag ticks before the residue at that tick reaches the filters. That lag is what makes this work: a burst can be required to last min_run = 3 ticks and then be marked back to its first tick, and the mark is still in time to zero the residue. The wide power is divided by wide_gain, which is 1 over the sum of squared taps. The taps sum to 1, so this puts white envelope noise in channel units and lets it be compared with the clusters' floors.

I can't simply reuse the channel test's 6 dB threshold there. A station's wide envelope spans ±250 Hz, so a few stations keyed together lift most of the band 7–14 dB for a tick or two. Hence kWide uses rise_db 12, min_run 3, and pads of 2 before and 3 after. In a band full of strong stations each wide envelope sits near their level. So I compare against the larger of the floor and exp of a running mean log power. That mean uses a = max(1/(t+1), 1/500), and it is updated only on unblanked ticks so a crash doesn't teach it. I also pass `over`, the strongest carrier over its floor: a burst more than dominant_db under it is not told, since codec noise rises with a clean station's marks. For the first kWideWarm ticks, or while no station has keyed, `over` is HUGE_VAL, so nothing is told while a busy band's stations start together.

On a blanked tick the residue becomes zero before power.step. blank_gain then sums the taps that fell on unblanked ticks (a fast path leaves it at 1 when nothing in the window is blanked) and scales the output by 1/max(left, 0.3), so a station keeps its level. It stores `left` in a ring, taps_left, and the channel-stage imp.step receives that part. A tick left with under least_left (0.85) of its taps is marked and padded like a burst, and its weight is capped at `left`. Sleeping clusters must get the same zeroed residue and gain through rest. I still need to check that power.step and power.rest accept a gain. reset has to clear wide, zero wide_log, and fill taps_left with 1.

Impulses::step therefore gains `left` and `over` with defaults so other callers are untouched. ImpulseParams gains least_left and min_run (default 1, so the channel stage keeps marking at once). With min_run, the first marking reaches back min_run − 1 extra ticks. The weight is written whenever left < 1. The overview comment on stage 1 and the impulses header account should describe the two passes.

Tests should pin down the wide behaviour: two ticks of burst mark nothing, three mark 98..105 including the run's start. A carrier 30 dB over its floor suppresses a burst that a 27 dB one does not. A burst 20 times the floors passes the channel test but not the wide one. Finally, a tick with part 0.5 of its taps is marked across ten ticks and weighted 0.5, while 0.9 is weighted 0.9 but not marked.